Adding an attachment that is too big to store in the database runs into trouble today. Instead, the attachment frame should refuse such a file at once with a clear message that names the largest allowed size. This should come before the "large attachment, continue anyway?" question, so that the user is not asked to confirm something that cannot succeed.

When a big file is added to the attachment frame, the user is currently asked whether to continue despite the size. That question is the one behind the "Suurten liitetiedostojen käsittely on hidasta…" string. The database probably has a hard upper limit on the size of a stored blob, though, and a file above it cannot be saved even after the user agrees. So I want a size check that runs first and refuses the file. It should show a message from a new rsattachmenttoolarge resource string that takes the limit through %s. The dialog title stays "Suuri liitetiedosto". Only the question is replaced, so nothing is added and no confirmation follows. Checking the size up front is better than letting the insert fail, because no read or query should run against a file we already know is too big.

The test builds an 800 MB sparse file with resize, so no real data is written. It scripts one answer of true, which would let the old confirmation go through. It then asserts that exactly one dialog appears, with the text "…Suurin mahdollinen koko on 715 MB.", and that the list stays empty. That pins down three things: the refusal comes before the question, the formatted limit reads 715 MB, and no row appears. I still need to check how the limit constant and the size formatting produce "715 MB".